Exceptions can escape from the repository object's public methods and reach the host application, which calls them across a library boundary and cannot deal with them. A failed allocation while copying a connection string or looking up a type version, or a throw from the config or logging code, should not crash the host. Every entry point should catch whatever is thrown, record a readable failure message the same way other errors are reported, and return its normal failure value (false for boolean methods). This keeps the host running and still tells it what went wrong.

Right now methods such as `release`, `getRepositoryInfo`, `getConnectionInfo`, `isVersionAcceptable` and `getTypeVersion` have no guard. Any exception inside them goes straight back to the caller. Some of these can plainly throw. `getConnectionInfo` assigns `VqbString`s. `getTypeVersion` does a map `find` keyed on strings. `isVersionAcceptable` calls `vqbGetConfigOptions` and `reposLog`. The class already has `fail(line, text)`, which reports the text through `status()->reportMessage` and logs it at level 5, so there is an established way to surface an error.

These methods are entry points the host calls directly. The admin side exposes an `extern "C"` factory, so an exception unwinding out of them is not something the host can handle. I want the boundary itself to turn any throw into the method's failure result plus a message.

I'll give each public method a function-try-block. The whole body stays as it is and is covered, including the implicit conversions in assignments. That is tidier than wrapping each body in an inner try, and it matches what the admin class and the export methods are getting. The handler calls a small `caught(line)` that is `noexcept`. It takes its text from `reposCaughtText()`, which is shared through `repos_guard.h`, and passes it to `fail`. `fail` builds a `VqbString` and logs, and under memory pressure that can throw again, so `caught` wraps the `fail` call in its own try and swallows a second failure. The return value still tells the caller something went wrong. Boolean methods use a `caught(line, false)` form that returns the value it is given. I need to check that this overload exists and that it goes through the same noexcept path.

There are edge cases to think through:
- `release()` does `delete this` as its last step. The destructor is defaulted and so implicitly noexcept, which means a throw during deletion would terminate before reaching the handler. The handler only ever runs for a throw from `connection_.reset()` or `specReader_.reset()`, while the object still exists and `fail` can use it.
- `getTypeVersion` could now return false with `*version` left unset. Callers that assumed it always succeeds probably need a look.
- When `isVersionAcceptable` returns false from the handler, the admin's `validated()` will also record message 1052 on the admin.
- Methods like `hasNCOA` only compare integers and can stay unguarded.

Outside this file, the admin's open paths should stop calling `release()` by hand on failure and hold the new repository so that a throw cannot leak it. `createRepositoryAdmin` needs the same guarding.

A test should force a throw inside `isVersionAcceptable` and `getTypeVersion` and check three things: the method returns false, nothing propagates, and the caught text reaches the status report. It should make `fail` itself throw inside `caught` and confirm the call still returns the failure value. It should also check that a void method like `getConnectionInfo` does not let an exception escape.